Cut ranges snapped to keyframes when a file's frame index arrives follow looser rules than snapping in the player. A row can come out shorter than the minimum cut length, or keep neither end when only one can't snap. Both paths should apply the same rules.

Two places snap a cut today. The player's snapStartToKeyframe snaps the start (with slack) only if it stays at least TrimLogic::kMinimumCutLength before cutEnd. It then snaps the end only if it stays that far after the possibly new start, firing trimSlider_TrimValueChanged_slots after each step. snapRowsToKeyframes snaps both ends with no slack and only refuses when start >= end. So a row can end up shorter than the minimum, and one bad end throws away a good snap at the other. I'll move the player's rules into one shared function in the frame-index header. It takes the minimum length and an optional start slack, and returns both ends, so both callers match.

Order matters. The start goes first, and it is rejected if SnapToKeyframe gives a negative value or lands past end minus the minimum, which covers a late first keyframe. The end is then checked against whichever start was kept. The player can then set both slider values and notify once, returning early when nothing moves. The main widget needs the trimlogic include for the constant. Tests should cover a late first keyframe keeping the start, an end snap refused when it would leave too short a range, slack affecting only the start, and an unchanged range coming back as is.